Slightly warped four- and nine-node shell elements, such as quadrilaterals on a doubly curved roof, are rejected by the exact shell test and end up classified wrongly. They should be accepted as shells when only mildly out of plane, while solid elements are still rejected.

Today test_shell gives a verdict for an element's nodes: Shell when they are coplanar, NotInPlane when a node leaves the plane, and other verdicts otherwise. Real meshes carry small warps, so an exact coplanarity check throws out valid quadrilateral shells. I want a tolerant check beside the exact one rather than a loosened exact one, so other callers of test_shell keep their verdicts. The check passes when test_shell already says Shell. For NotInPlane, it measures each node's distance from the plane through node 0, spanning and first_other, and compares that with a share of the longest side of the corner quadrilateral formed by nodes 0 to 3. Scaling by element size keeps it unit-free, and a small share stays well below a tetrahedron's offset of about 80% of its edge.

Edge cases to handle: fewer than four nodes, non-finite coordinates or coordinates beyond kMaxCoordinate, and a zero-length normal. All of these return false, and each comparison is written so that a NaN fails it. The binding reads coordinates as floats under a catching wrapper, only for 4 or 9 nodes, with a share of 0.1. Tests should cover a flat quad, a slightly warped quad, a strongly warped quad, a tetrahedron-like set of points, and NaN coordinates.